The end-to-end test helper that records write times always opens the real serial line directly, bypassing the program's port-number bindings. When port numbers come from a list that follows the cable, the test helper must open lines exactly as the program does.

Today recordingWrites hard-wires the real opener. It wraps openQtSerialLine(port, settings) in a RecordingLine, and that global function maps a number to a device through PortDirectory. Production now opens lines through an opener built over a shared PortBindings in Seams::production, and the old free function goes away. So this helper would both fail to build and, worse, resolve numbers differently from the form's port list. The direct route the code suggests is to call the new opener here with a bindings object of its own. That would give a second, independent set of bindings, which could drift from the one Form1 uses.

Instead I have the caller pass the opener in, usually seams.openLine from Seams::production, and capture it by value in the returned lambda. The QtSerialLine include then leaves this file. Every caller of recordingWrites needs updating to pass an opener, which still needs a look. A test should pin down that writes are still counted and that the port opened is the one bound to the number.